When a rename cannot be written to the alias file, the store still keeps the new name in memory, announces it to every client and writes it later, when the store is destroyed or when some other write succeeds. That suits the panel's own operator, who is told the name is kept, but not a client that was answered "refused": its name shows up elsewhere and ends up in the file anyway. A refused rename should leave no trace. Separately, names with characters outside the BMP (emoji, CJK extension B) should be stored in the file as plain UTF-8.

Today setInputAlias and setOutputAlias first replace the entry in the in-memory list and then call writeAtOnce. writeAtOnce opens its own QSettings on the file, sets the key and syncs. If the sync fails, it puts the key into unwritten, so the name is written again when the store is destroyed. The call returns false, but the new name stays in memory. MatrixState's setInputName and setOutputName emit the changed signal whatever the result. So a client that was told its rename failed still sees the name spread to the other clients.

There is also a less obvious leak. All QSettings objects in one process share the pending changes for a file. Even if the store forgot the key, the failed setValue would stay pending, and the next successful sync by any settings object would write it. Forgetting it in memory is not enough. Before setting the key, writeAtOnce has to read the value the file holds for it. If the write fails on the refuse path, it puts that value back, or removes the key if there was no value.

Not every caller wants the same thing, so I am adding an IfUnwritten choice, KeepAndRetry or Refuse, and passing it down. AliasStore defaults to KeepAndRetry, which keeps the panel's current behaviour. MatrixState serves clients, so its default is Refuse. There it emits the changed signal only when the write succeeded or the name is being kept. Using the enum as a default argument means MatrixState.h must include AliasStore.h instead of forward-declaring the class. The common work moves into a private setAlias. It checks the bounds, remembers the old entry, sets the new one, writes, and restores the old entry on a refused failure. The "group/number" key is built by a small keyOf helper, and writeAtOnce now takes the finished key. The old replaceAt helper is no longer needed. I could have made the refusal the caller's job by restoring the old name afterwards. But a caller cannot reach the pending changes that QSettings shares, so the clean-up has to live inside writeAtOnce.

Edge cases: an index out of range still returns false and touches neither memory nor the file. On the refuse path the key must not be put into unwritten, or the destructor would write it anyway. It also matters whether the key held a value before: restoring an invalid QVariant would write the marker @Invalid() into the file, so a key with no prior value is removed.

Separately, both the store's main QSettings and the one in writeAtOnce now use a project codec, IniTextCodec::instance(), instead of "UTF-8". The round-trip test now expects names outside the BMP to stand in the file as plain UTF-8, the same as ordinary Chinese. Whether that codec covers every case the old one did still needs a look beyond these rows.

Tests: a new AliasStore test uses FullDisk. It renames input 1 to "Camera", fills the disk, and then makes a refused rename of the input and a kept rename of output 2. After freeing space and destroying the store, the file must contain "Camera" and "Kept" but never "Refused". In memory, the input must still read "Camera" and the output "Kept". The MatrixState test for an unwritable file becomes data-driven, refused versus kept, and uses a signal spy so that only a kept name is announced. The alias round-trip data gains a row for CJK extension B, and the existing row for outside the BMP now expects the name to stand in the file as plain UTF-8.